The File commands (save spectrum, load spectrum, load reference, load start configuration) only work once something registers them on the main window by a text name. Callers, including tests, must remember to do this, and a forgotten step or a mistyped name fails only at run time. Every caller should get these commands as ordinary, checked calls instead.

Today RegisterFileActions(TIHM&) puts the named actions "SaveSpectrum", "LoadSpectrum", "LoadRefSpectrum" and "LoadInitFile" on the window. It wires Open and Save of the toolbar and the File menu, adds "Load &reference ..." and does nothing on a second call. main and the time-acquisition test fixture both call it after CreateAppWindows, and the tests drive other commands through IHM->Execute("PrepareTimeAcquisition") or Execute("ChangeAbsorbance"). That string lookup is the weak point: the compiler cannot catch a wrong name, and a test that forgets registration gets nothing. The codebase seems to be moving off Execute as a whole. The tests now call CinSheet->PrepareTimeAcquisition() and IHM->ChangeAbsorbance() directly, and main also drops RegisterExportActions.

So I am replacing the registry with plain functions taking TIHM&: SaveSpectrumExecute, LoadSpectrumExecute, LoadRefSpectrumExecute and LoadInitFileExecute. The UI wiring goes into ConnectFileCommands, which still runs once per window. I am not keeping a thin name-based shim, because that would keep the failure mode I want gone. The header comments should keep the behaviour that matters: saving stops live display first, and the start configuration is read at start-up from arguments 1 and 2. main no longer calls any registration after CreateAppWindows, so ConnectFileCommands probably has to run during window creation; I need to check where. Tests should confirm the toolbar and menu still trigger these commands after plain start-up, with no extra setup, and that a second connect does not add the menu entry twice.